Today a zorble:// invitation in chat, such as one giving a host and a port, is not handled as a game link. Clicking it should open the game's own Join dialog for that host and port, never the desktop's handler. A link carrying anything beyond a host and a port, such as a path, should do nothing when clicked. The scheme should match whatever its case.

At present the chat view turns web addresses into clickable fragments, and linkTarget decides what the desktop opener receives. An invitation like zorble://10.0.0.5:7772 has no route to the game itself. The view needs a hook the window can set, called setInvitationOpener, that takes the link text. Clicking an invitation should call that hook and never reach the desktop opener. I keep invitations apart from linkTarget because they are not web URLs. They should only go to the Join dialog, never be handed to QDesktopServices.

The edge cases are an IPv6 host in brackets, a scheme in upper case, and links with anything past the port, such as zorble://x:1/../../etc. That last link should still appear as a fragment, which is probably harmless, but clicking it must send nothing to either opener. The test should add a line holding all three forms and check that three link fragments exist. After clicking each one, only the two clean links should reach the opener, and the desktop list should stay empty. The window code that wires this hook to the Join dialog, and the instance guard that forwards a link from a second start, still need a look.